The small-protein test fixture has unrealistic data. Atoms sit on a straight line of scaled indices, the CB is far from its residue, and the header lines are short, unlike what the PDB reader keeps. Tests should run against plausible GLY-ALA geometry and realistically padded headers so their expectations mean something.

Today FillSmallProtein puts backbone atom n at (1.5n, -2.25n, 0.125n). The ALA CB sits at (10, 11, -12) with type 7, and the HEADER and COMPND strings are stored at their literal short length. None of this looks like real input. Any code that measures distances or angles, or that relies on the 120-character padding the reader applies, gets exercised on nonsense. I will replace the formula with a fixed table of N, CA, C, O coordinates for a GLY-ALA backbone with a 1.33 Å peptide bond. I will pad the header lines to kMaxTextLength instead of shortening the reader's expectations. The CB moves to (3.5, 3.7, 1.2) near ALA's CA, and its type becomes 12, which probably needs a look against the element table.

Moving the CB changes the formatted coordinates, so the AtomLines expectation for atom 9 has to become "3.500   3.700   1.200". The rest of that line stays the same: serial 9, " CB ", ALA A 2, occupancy 1.00 and 12.50. Other tests that read fixture coordinates or header length probably need the same review.